When an unattended run is given a --log file that cannot be written, the tool reports "log-file failed" on stderr and applies the patch anyway, exiting 0. This leaves a rollout with no record of what it did. Such a run should refuse to start. It should exit with a distinct nonzero status, report the refusal, and leave the data file untouched.

Right now an unattended run whose log path can't be opened only warns. It writes "log-file failed" plus the path to stderr, goes on to apply the patch, prints its usual "result outcome=applied exit=0" record and exits 0. For an operator who depends on the log, that is the worst result: the data changes and nothing is recorded. The log file should probably be opened before the data file is read or written, and a failure should end the run there. That beats carrying on and warning louder, because a warning does nothing to help once the data has changed. The exit status I'll use is 73. The stderr message becomes "log-file refused" followed by the quoted path.

The test in LogFileOfRealRuns needs to change to match. It should capture the demo data file's content before the run, using /nonexistent/folder/rollout.log as the log path. It then checks four things: exit status 73, stderr starting with the refused message, stdout completely empty with no result record, and the data file's content byte-for-byte equal to the captured content. That last check confirms nothing was read into a change or written.